The channel list model keeps every row of the catalog in memory as a full record. Each row has its own name as a Qt string, its own site and URL strings, and an optional last-use date. With a large catalog this means many small heap allocations and a noticeable memory footprint, and the name is converted up front for every row even though only a few rows are ever on screen. I want the loaded rows to take much less memory and fewer allocations. Grid display, the current-row accessor, editing of favourite and last use, and posting must all behave as they do today.

Today LoadRows fills rows_ with ChannelRow values. For each row it converts the name to a QString with fromStdString, copies site and url into their own std::strings, and puts lastUse in a std::optional<double>. So every row carries a QString plus two std::strings, each a possible separate allocation, and the optional adds padding. data() reads straight from these records, and Current() hands out a reference into rows_, into editBuffer_, or into a static empty kNoRow. The name conversion is done for every row at load time, even though data() only needs it for the cells actually being painted.

I will split the internal storage from the public shape. ChannelRow stays as the type callers use. Inside the query, a compact StoredRow holds the id, the two flags, a plain double for lastUse with a hasLastUse bool, and three small offset/length references into one shared texts_ string. Store() appends each text and returns its reference, and Text() gives back a string_view. That makes one growing buffer instead of three allocations per row. I considered keeping ChannelRow and only swapping QString for std::string, but that still allocates whenever a text is longer than the small-string buffer, and it does not remove the per-row optional. Interning would not help either, because URLs and names are mostly unique.

The cost is that Current() can no longer return a reference, because a ChannelRow has to be built. It now returns by value through Expand(), and it returns an empty row when rows_ is empty, which replaces kNoRow. Expand decodes the name with fromUtf8 rather than fromStdString. Those are equivalent for std::string input, so the text is the same. The edit/current choice that data() used to make inline moves into Displayed(), so data() and Current() agree on when the edit buffer is shown. Callers of Current() still need a look: any that kept the reference across a SetFavorite or SetLastUse call, expecting it to follow the edit buffer, now hold a stale copy. The header comment should describe the by-value return and the empty row.

editBuffer_ becomes a StoredRow too. Its text references point into texts_, which editing never touches, so they stay valid while editing. SetLastUse has to map the optional onto hasLastUse plus a value, using 0 when absent. Post must bind NULL when hasLastUse is false and the double otherwise. In data(), the last-use column shows an empty string when there is no date, instead of passing an optional to LastUseText. Close and LoadRows must clear texts_ along with rows_, and Close also shrinks it, so a reload does not keep growing the buffer.

Offsets and lengths are 32-bit. The shared buffer therefore has to stay under 4 GiB of text for a single load, which seems far beyond any realistic catalog. Still, it is a hard bound and not a dynamic one. Rows with empty texts simply get zero-length references, which Text() handles.

Tests should pin down several things. Names, including non-ASCII ones, come back unchanged through data() and through Current().name. Site and URL round-trip exactly. A NULL LASTUSE shows as an empty cell and as an empty optional from Current(), while a set value survives. Current() on an empty list returns a default row. While editing, both data() for the current row and Current() reflect the edit buffer. Posting a cleared last use writes NULL, and posting a set one writes the value.